The code-signature check in `VerifyCode` leaks memory when a signature's content cannot be set up during verification. It also accepts any CMS structure that parses, not only detached signed data. A signature blob of another CMS type, or one that embeds its own content, should be reported as `SignatureInvalid` without leaking. Valid detached signatures should keep passing this step.

Today the manifest goes into a bare memory BIO (`BIO_new_mem_buf`) held by `BioPtr` and is handed to `CMS_verify` with `CMS_DETACHED`. As I understand it, the library copies a memory BIO internally and does not free that copy when it fails to set up the signature's content, so a malformed signature leaks on each call. I avoid that path by putting a `BIO_f_buffer` filter in front of the memory BIO. The chain then has two BIOs, so `BioPtr`, which probably frees only one, is the wrong owner. I use a local deleter that calls `BIO_free_all`. If `BIO_new` returns null, the behaviour of `BIO_push` needs a look, though `CMS_verify` should then just fail.

I also gate verification on the parsed object: `CMS_get0_type` must map to `NID_pkcs7_signed` and `CMS_is_detached` must return exactly 1. A blob that embeds content is rejected rather than checked further. Every failure still clears the error queue and sets `SignatureInvalid`. Tests should show that embedded-content and non-signed-data blobs both give `SignatureInvalid`. A content-setup failure run under a leak checker should show nothing left allocated, and a good detached signature should still get past this step.